The main window has no way to open the nutrient query window. Users need to reach it on any of its pages (0 to 7). Only one query window should exist at a time: asking again should bring the open one to the front instead of opening a second copy.

MainWindow already handles the dish library editor this way. openDishLibraryEditor opens the editor or raises it, and a QPointer<QWidget> named dishEditor_ tracks it and reads as nullptr once the window is gone. The nutrient query has no entry point on MainWindow yet. I'll copy that pattern rather than invent a different one, such as a modal dialog or a window that is always created. The new pieces are a QPointer<QWidget> for the query window, openQuery(int page) to open it or raise it and switch it to the requested page, and a queryWindow() accessor that mirrors dishLibraryEditor(). QPointer handles the case where the user closes the window, because the next call then creates a fresh one.

Outside this header, the implementation still has to build the query widget and select the page. The menus, probably in MainMenus, need to call openQuery with each page number. Pages outside 0 to 7 need a defined behaviour, most likely clamping or ignoring them. Tests should check that two openQuery calls leave a single window, that the second call moves it to the new page, and that queryWindow() is nullptr before the first open and again after the window is closed.